The header for whole-factor reduction and enlargement still declares a full-size enlargement, enlargeByWhole. Its only remaining use seems to be as a reference in a test, since callers now enlarge row by row through widenByWhole. I want the unused full enlargement gone from the interface. The row-wise entry point should describe on its own what enlargement it produces, and the test should keep checking it against a plain bilinear resize.

Right now the header declares two enlargements. enlargeByWhole builds the full bilinear enlargement of small, with its last row and column repeated, scaled by factor both ways. widenByWhole builds only the horizontal half: one more row than small has, each made wide. Both go through a private helper, enlargeExtended, which takes separate across and down factors. The doc comment on widenByWhole only calls itself "the first half of enlargeByWhole". So once the full version goes, that comment loses what it refers to. The one remaining call I know of is the test widenedRowsGiveTheEnlargement, which uses enlargeByWhole as the reference. Any other callers still need a search before I delete it.

My plan is to remove enlargeByWhole and enlargeExtended and inline copyMakeBorder with BORDER_REPLICATE, followed by an INTER_LINEAR resize to cols * factor by rows, directly into widenByWhole. I could keep enlargeExtended with a fixed down of 1, but that would leave a generality nothing uses. The widenByWhole comment then has to state the whole contract itself: it is a bilinear enlargement of the bordered small, done in two halves; how rows[above] and rows[below] combine by weight for the EnlargedRow of y; and that the top-left part matches the reduced picture. The file's top comment also mentions OpenCV and "a copy", which I will loosen. In the test, the reference enlargement is now built inline from copyMakeBorder and cv::resize at extended.size() * factor. The test should still pin down, for factors 1, 2, 3 and 8, that the column count and per-row blend reproduce that resize.